A test harness that maps the Windows filter DLL itself cannot get the host to use its loading. FilterModule::Load always goes through LoadLibraryA or the platform equivalent, and the destructor always frees through the platform call. Such a program needs to hand the host the filter table and a handle, and get that same handle back when the module is released.

Right now Load branches on _WIN32. It calls LoadLibraryA (or the non-Windows path), resolves GetFilterTable, and wraps the handle and table in a FilterModule. ~FilterModule returns early for a null handle, which is the built-in case, and otherwise calls FreeLibrary or its counterpart. A harness that maps the DLL on its own has no hook at either end. It needs both ends: a way to supply the table and an opaque handle, and a matching release call. Each FilterModule has to remember which loader produced it. If it didn't, a module loaded one way could be freed the other way if the global changed later.

I'll keep a file-local pointer to a Loader, a struct of load and unload function pointers set through a static UseLoader. Load checks it first. On failure, load has already filled in the error and Load returns nullptr. The private constructor takes the loader and defaults it to nullptr, so BuiltIn and the platform path stay as they are. The destructor still treats a null handle as the built-in case. That means a custom loader that returns a null handle never gets unload called, so the header should probably say so. Installation is meant to happen before any Load, and nothing guards against races. Tests should cover several things: a custom load receives the path and its table is used; a failure passes the error through with no module created; unload is called exactly once with the same handle; and with no loader installed, behaviour does not change.